The fuzz harness for the colorimeter's message accumulation passes each input piece through a real serial connection, so when the bytes arrive depends on the operating system rather than on the input. Runs are slower and may not repeat. Each fed piece should be waiting for the program by the next accumulation tick, with no terminal and no waiting, so the same input always behaves the same way.

Today each tick reads a length byte from the input. If it is positive, the local `Deliver` hands that many bytes to `fuzz::Deliver` along with `MainForm().MSCommColormtr1` and a callback that has the simulated head `sendReply` them. That writes to the port, and the bytes then cross a pseudo-terminal before `tmrAccumCommMsg_Timer` can read them. The harness pulls in `QElapsedTimer` and `QCoreApplication`, probably to wait for that arrival, which adds timing to what should be a pure function of the input.

`SerialPort` can now open a "memory:" path onto an in-process `MemoryDevice`. `input()` reads at most `m_inBufferSize` bytes from it, and `inBufferCount()` reports the same capped figure. So I drop `Deliver` and those includes and call `fuzz::Head().feed()` directly, leaving the bytes held for the next tick. This avoids a smarter wait, which would still depend on the OS.

The loop itself stays as it is: up to `kMaxTicks` ticks while `tmrAccumCommMsg` is active, a zero length feeds nothing, and it stops when the input ends. I still need to check two things. First, that `feed()` exists on the head. Second, that the fuzz setup opens the port on a memory path. If the device went missing, `memoryDevice()` would close the port and emit `lost()`, which would quietly end the run.

A test should pin down three things: bytes fed before a tick are seen by that tick, a piece longer than the in-buffer size is read over several ticks, and repeated runs of the same input match.